A trainer cannot print an exercise sheet from the revision screens. Today the series choice screen can only start a series or replay one by its number, and the end screen can only review mistakes or start again. The bottom rows were left with room for a print button that was never added. Trainers want to hand out paper copies. From the choice screen that means either the series whose number they typed or a fresh draw, whose number they can then give the class. From the end screen it means the series just played. The screen should stay open and say how the printing went.

Right now the choice screen's commencerSerie reads the checked themes and the length option, draws a random tirage and checks it with parametresValides. It then starts the series and opens serie2. rejouer parses Text1 with lireNumeroSerie and either starts that series or shows the numeroSerieInconnu refusal in Label6. It also sets the accessible description, then refocuses and selects the field. Both build a ParametresSerie and act on it straight away, so a third action that wants the same parameters has nothing to call.

The fix is to split each of them in two. nouveauTirage returns an optional ParametresSerie, which is empty when no theme is checked. numeroTape returns the series for the typed number, or it gives the refusal and returns nullopt. commencerSerie and rejouer become thin callers that start the series and navigate. A new imprimerFiche picks the typed number when Text1 is non-empty and a new draw otherwise, then hands genererSerie's result to the printing helper. A number no series has then prints nothing, and the refusal shows as it does when replaying. I also want numeroTape to clear Label6 and the accessible description once a valid number is read. If it doesn't, a stale refusal stays up after a successful print. rejouer never needed that because it left the screen.

For the printing itself I won't write dialog and printer code inside this screen. The end screen needs exactly the same behaviour, so I'll use a shared ImpressionFiche from feuille.h. It takes the button, a result label, impression() and navigation(). Each screen keeps one as a member declared after the controls exist. Here the label is a new green Label7 placed above the bottom row. The button, Command5 "Imprimer une fiche d'exercices", goes into the space at the right of that row that was left for it, and the placeholder comment goes away. In the tab order it comes right after Command1, because both act on the choices above it. On the end screen it comes after "Nouvelle série", with Label4 as its report and etat().entrainement.serie as the series.

The enabled state needs care. Command1 is disabled when no theme is checked, but printing still makes sense then if a number is typed. So themesChanges also sets Command5 to be enabled when themes are checked or Text1 has non-blank text. That means it has to run on Text1's textChanged as well as on the checkbox toggles. I trim the text in both the enabling test and imprimerFiche so that whitespace alone counts as empty. When no themes are checked and the field is blank, the button is disabled and nouveauTirage's nullopt is only a guard.

Edge cases include an unknown number, which must not print, and a printer that fails or is paused. The shared helper presumably handles those with a box titled as the application. Either way the screen should stay where it is and not navigate.

Tests should pin several things. The new tab orders on serie1 and serie3 must match what I chose. On the end screen, printing sends exactly one document to the chosen printer, its PDF reads back as the series just played, and the screen stays. On the choice screen a typed number prints that series, a blank field prints a fresh draw whose number appears in the confirmation, and an unknown number prints nothing. The random walk test should also count the printed documents, one per successful Command5 and none when the printer fails, so it needs to know whether each printer works, fails or is paused.